The shadow-window and toast tests each carry their own private copy of the same helper that turns the resources folder into a full Windows path. That duplication should go, so both tests resolve the path the same way from one shared place and future fixes land once.

Today the shadow-window test defines a file-local FullPath that calls GetFullPathNameW into a MAX_PATH buffer. It returns the full form when the length is above zero and below MAX_PATH, and otherwise hands back the input unchanged. The toast test has an identical copy. Both pass the result, with a trailing backslash, to UiRegistry::Startup. The test_data namespace already holds shared test helpers such as Folder(), so that header is the natural home for a single inline version. I'd rather not push it into a runtime library, because only tests need it.

The move keeps the behaviour exactly: the same bounds check and the same fallback to the original path on failure or overflow. What has to change is deleting the two local definitions and qualifying both call sites with test_data::. This file probably needs a look to confirm it already includes that header. No new test is needed; the existing fixtures starting up against the resources folder exercise it.